Several test suites in the practice-screen tests each keep their own private copy of the same four-fours solving sequence: 4×4, 4+4, then 16+8. The copies differ only in how they reach the board. A change to the board's slot numbering or operator codes would have to be repeated in every copy. Give the tests one shared way to solve that hand, so the sequence lives in a single place.

In the hint-board test, a private member `solveFourFours()` walks a local array of `std::tuple<int,int,int>` steps, {0, OpMultiply, 1}, {2, OpAdd, 3} and {5, OpAdd, 4}. For each step it calls `tapCard` and `tapOperator` on `FBoard`. The store and practice tests carry the same loop word for word, except that they fetch the board through `FScreen->board()`. Slot 4 is the 16 from the first step and slot 5 is the 8 from the second, so the third step adds them to 24.

The shared driver header already has `tapCard` and `tapOperator` taking a `TFrame24*`. The natural home is a free inline function there that takes the board explicitly. That works for this fixture, which holds `FBoard` directly, and for the screen-based tests, which pass `FScreen->board()`. A base-class member would not fit this fixture as it stands. Here I drop the private helper and its now-unused `<tuple>` include, since the header will pull in `<tuple>`. The two call sites, `hintsAreStoredWithTheSolvedHand` and `solvedHandHasNoHint`, then pass `FBoard`. The behaviour must stay identical: those tests should still see `24Count` reach 2 and no hint offered on a solved hand, with the same tap order.